The plugin editor has no control for oversampling, so users cannot choose the oversampling factor used for live playback or for offline rendering. Add a compact selector in the header, to the right of the preset bar, bound to both settings.

The editor header holds the logo, the name image and the preset bar, which sits roughly in the middle. The right-hand side is free. The processor probably already exposes oversampling parameters through getOversamplingParameter and getRenderOversamplingParameter, but nothing in the UI drives them. I'll give the header a small dedicated component, an OversamplingSelector, that is bound to both parameters. It will be held as a std::unique_ptr next to presetBar, just as the preset bar is held. Putting one control in the header is simpler than adding two combo boxes to the knob panels through ParameterBindings. It also fits where the request wants it.

In the constructor, after the preset bar is set up, I'll build the selector, add it and give it bounds of getWidth() minus 110, 12, 78 by 26. In the destructor I'll reset it alongside presetBar. The layout table needs a matching entry at 890, 12, 78, 26, with a new Kind and an isKind case that uses a dynamic_cast. A layout test should confirm that the selector is found by kind and lands at those bounds.